Saving a large book uses far more memory than it should. Today the whole logical content is built in memory, then compressed whole into a second buffer, and only then written to disk, so a book whose body inflates to several megabytes briefly holds all of it at least twice. Saving should instead write the file as it is produced, with memory that stays bounded however large the book is. The saved bytes must not change: a book saved now has to be byte-for-byte the file it was before, and `serialize` and `encode` must keep returning the same results.

Right now `serialize` writes everything into one `ByteWriter`. For section 2 it writes 12 zero bytes, writes every stored page record, and then goes back and replaces those zeros with the section kind, the byte count and the record count. `encode` checks `withinBounds`, calls `serialize`, checks that the content minus its first 8 bytes fits `zcodec::kMaxInflated`, compresses that tail in one call to `zcodec::compress`, scrambles the first 8 bytes and joins the two parts. `save` calls `encode` and writes the finished string to a temporary file with `writeAll`, then runs fsync, close and rename. So the full content, the full compressed body and the final file string can all be alive during a save.

The back-patch is what forces the content to be held whole. Once a piece has gone to the compressor, its bytes cannot be rewritten. So I need to know section 2's size before any page is written. The size arithmetic is already inside `writePage`, so I will move it into a `recordSize(page)` helper. Then one pass over the stored pages can add up `8 + recordSize` and count the records, the header can go out first, and a second pass writes the records. A small template that walks the active window and visits only the pages `isStored` accepts keeps the two passes from drifting apart. The same totals, plus the header and index sizes, give `contentSize`. That lets the `kMaxInflated` check run before anything is written, which matters because nothing can be taken back once it is on disk.

The writer flushes its buffer to a sink each time the buffer grows past a fixed piece size, about 256 KiB, so the buffer stays bounded. `serialize` becomes a sink that appends to a string reserved to `contentSize`, so its output does not change. For the file itself, the first 8 logical bytes are scrambled and sent straight to the sink, and everything after them goes through a streaming `zcodec::Deflater`. I am counting on that deflater producing exactly what `compress` does when fed in pieces. That still needs a look in the codec, and a test should pin it down. Compressing the whole content in one go and only streaming the disk write would be simpler, but it keeps the large buffers this change is meant to remove.

There are a few edge cases. The first flushed piece could in principle be shorter than 8 bytes, so I will count the header bytes already scrambled instead of assuming the first call covers all of them. A sink failure, such as a failed write to the descriptor, has to stop the output early, and the failure must reach `save` so the rename never happens. `save` should run the bounds and size checks before it creates the temporary file, since a book that cannot be opened again should not leave a half-made file behind.

The reader is changing alongside this to inflate through a stream rather than take the body whole. The round trip therefore has to hold through both new paths, including sections whose claimed size is larger than the file actually holds.

The tests should check that saving a fixture book gives exactly the bytes of a file saved before this change, through both `save` and `encode`, and that reading that file back and saving it again gives the same bytes. For a book large enough to span many pieces, everything after the first 8 bytes of `encode`'s output should equal `zcodec::compress` applied to the content after its first 8 bytes, and reading the book back should give an equal document. Truncated files should still be rejected, and trailing bytes after the compressed stream should be ignored.